The HUD panel behind the texts (dark fill, translucent rounded inner rectangle, yellow rounded border) is to be kept between frames rather than repainted every frame. The risk is a stale panel: if the HUD surface is replaced by one of a different width, height or pixel format, the HUD must still show a panel that matches the new surface exactly. We need a regression test that proves this, so the reuse cannot quietly show the wrong size or format.

The panel is made of three shapes. First a fill of Color{20, 20, 20}. Then a black rectangle with alpha 120, starting at (4, 4) with width w-4 and height h-4, with radius 8. Then a yellow border of thickness 3 and radius 8 over the whole surface. Keeping that result between frames saves work, but anything cached is only correct for the surface it was built for. A cached panel must be rebuilt when the width, the height or the pixel format changes. The pointer of G.surface_hud alone is not a safe key, because a reset surface could come back at the same address. Format matters as well as size: RGB888 and ARGB8888 store the alpha channel differently, and the translucent inner rectangle blends differently in each. Reusing or converting a panel built for the other format could therefore give slightly different pixels.

The test walks through a sequence of surfaces, changing one property at a time. It starts at HUD_W by GAME_H, then changes only the width to 150, then only the height to 500, then only the format to ARGB8888. This way each key component is exercised alone. After each dibujar() I build a reference surface by hand from the same three shapes with rellenar and rectangulo, and compare pixels with leer_pixel.

Text is drawn over the interior, so I compare only where no text reaches. Those are the columns 0, 2, 3, 4, 5, w-4, w-3 and w-1 over the full height, and the rows 0, 3, 4, 5, h-4 and h-1 over the full width. That covers the border edge, the border's inner limit, the inset start and the rounded corners. The failure message names the size, the format from SDL_GetPixelFormatName and the coordinate, so a mismatch points straight at the case that broke.